On the questionnaire edit card, the respondent's fields (sex, region, district, social category, income and the rest) sit loose in the same header grid as every other field. Nothing sets them apart from the questionnaire date, operator or institution. The 2016-style card (kind 10) should show those respondent rows inside a visible titled frame reading " Сведения о респонденте (анкетируемом лице) ". Other kinds, such as 3 and 5, should keep the same fields but show no title. The card then reads as grouped sections rather than one long list, matching how the form is laid out on paper.

Today addEdit and addList each build a QLabel parented to the header grid's parent widget. They set the label's buddy, record it in m_labels so LabelOf can rename it later, and place the label at row*2 and the control at row*2+1 of m_header. All fields go into the one grid whatever their row. To frame the respondent fields, the rows from FirstRespondentRow to LastRespondentRow must be laid out inside a child widget and not directly in m_header.

I'm going with a QGroupBox, GroupRespondent, created in buildHeader as a child of the header panel. It gets its own QGridLayout, m_respondent. The group box itself goes into m_header at FirstRespondentRow*2, column 0, spanning (LastRespondentRow - FirstRespondentRow + 1)*2 grid rows and 4 columns, so it takes exactly the space the respondent rows used to take. I prefer this over drawing a frame around the existing cells, because a QGridLayout cannot draw borders. It also makes the fields real children of the box, so hiding or reparenting behaves naturally. The box has to exist before the first addEdit call, so I create it right after the panel is added to PanelMain and before EditIn_dat.

The label-and-control placement is repeated in both add functions, so I'm moving it into a single placeField helper. The helper picks the grid by row range: rows inside the respondent range go to m_respondent with the row rebased to row - FirstRespondentRow, and everything else stays in m_header at its original row. The label has to be parented to grid->parentWidget(), not the header's parent, or the respondent labels would sit outside the box. The controls themselves are still created with m_header->parentWidget() as parent. addWidget reparents them into the group box, which is probably fine, but it is worth confirming that nothing captures the parent before placement. The bounds are inclusive at both ends, which matches the span count. Columns are unchanged, so the inner grid uses the same column indices as before.

showRespondentRow still needs a look. If it finds cells by their position in m_header, it will now miss the respondent rows, which moved to m_respondent. It may need to look up the grid through the widget's parent, or simply show and hide the label and control directly. Only the 2016 card's PrepareRespondentFields sets the title. For other kinds the box stays untitled, so it renders as an unlabelled frame. That is acceptable and leaves their captions untouched.

The test should check that GroupRespondent's title is the exact 2016 string for kind 10 and empty for kinds 3 and 5. For every kind it should also check that GroupRespondent is an ancestor of ComboBoxD_sex, which proves the respondent controls really live inside the frame. The existing caption checks through LabelOf must still pass, confirming m_labels is filled the same way for both grids.